The heatwave effect is slower than it should be on large rectangles. Every shimmering pixel goes through the general bilinear sampler, which checks and clamps its sample against the source bounds, even though most pixels sit well inside the picture where that work never changes anything. I want the per-pixel cost cut for pixels whose samples clearly cannot reach an edge. The output must stay byte-for-byte identical to today, including near the source edges, for any amplitude sign or size and whether or not precomputed wave tables are used.

Right now `waveRows` works out a sample position `sx, sy` for each pixel in the rectangle, either from `j.tables` or computed directly. It then always calls `fieldfx::sampleBilinearColour<Blend>`, which receives the whole source and so probably does the range checks and clamps for every pixel. The comment that will sit next to the new code says a sample lies at most 2 |amplitude| from its pixel. I rely on that bound, so I should confirm it against how the wave tables and the direct path build `sx` and `sy`.

My plan is to compute, once per call, how far a sample can reach on each axis: `int32_t(2 * fabs(amp))` plus a margin of 2, so both bilinear neighbours stay at least one pixel inside `j.source.bounds`. That gives an inner x range `[b.x0 + reachX, b.x1 - reachX - 1)` and a per-row flag for y. Inside it, I truncate `sx, sy` to integers, point straight at the four neighbours using a row stride of `rowLength * 4`, and call `Blend::apply` with the fractional weights. Everywhere else the existing sampler still runs. I prefer testing the region over adding a cheaper branch inside the sampler itself: the check becomes one bool per row and two compares per pixel, and the sampler stays unchanged for edge pixels. `<cmath>` is needed for `std::fabs`.

Truncating with `int32_t()` matches floor only for non-negative coordinates. Inside the inner region the sample is at least one pixel past `b.x0`, so this holds as long as the bounds start at zero or above, which I should check. I also need to confirm that the fast path does exactly what `sampleBilinearColour` does in the interior: same neighbour order, same weights, and byte 0 left alone. A test should compare the output against the generic-only path for rectangles that straddle every edge, with zero, fractional and negative amplitudes, with and without tables.